The trailing comments in the DefaultNumberText test's value-generation loop (gyroscopes, magnetometer, GPS) are padded with extra spaces. They don't follow the project's usual two-spaces-before-comment style. The spacing should be normalized so the file stays consistent and formatter checks stay quiet.

In MatchesPrintfOnDecodedAndRandomValues, the loop over raw from -32768 to 32767 in steps of 7 pushes three scaled values into values. Each push carries a trailing comment naming the sensor it mimics. Those comments are aligned to a column further right than needed. The widest statement is the magnetometer line, and it ends up with more than the two spaces a formatter like clang-format would put before a trailing comment. I'll probably shift the column left so the magnetometer comment sits exactly two spaces after its statement, with the gyroscope and GPS comments aligned to match.

This is whitespace only. The expressions raw / 100.0, 100 * (raw / 10.0 - 1066) and raw * 65537.0 / 1000000 stay byte-for-byte the same, so the values tested and the test's outcome don't change. Running a formatter over the whole file might touch other places, so I'd still check that nothing else in the file drifts. No new test is needed; the existing one should pass unchanged.